The front end stops short of the title and attract sequence. After start-up there is no title picture, no timed build-up of its pieces, no animation over the title sample, and no way to start a game from the joystick. The game cannot get from boot to play. The sequence should load and show the title: a single packed picture when only the first disk side is usable, and the full animated version when the second side is present. A fire press should start a one-player game from port 1 or a two-player game from port 0.

At present the routine at $EB26 is the last one handled on this page. The routines at $EBFE and beyond have no entries: the fire-button wait, the two game starts, the title itself and the fixed piece blits at $EEF2, $EF0C, $EF3E and $EF58. Nothing can reach the main loop at $0088FC through the front end. The masked blitter at $F63A and the small pieces at $F5xx, plus the animation step at $F688, are being written on another page at the same time. My routines only need to call $F63A with a0, a1, d6.w and d7.w set up, and $F688 with the script byte in d5.

The entry at $EC40 splits on second_side_ok. Without the second side, it requests 49 sectors from side 0, track 0, sector 10 into the short block. It unpacks the block with the node table at $014000, outputting 128 bytes before screen $18000. It blanks the palette, waits a VBL, copies 8,192 longs from screen_buffer_a to screen_buffer_b, sets the title palette and returns. With the second side, it loads 143 sectors from side 1 and copies the prebuilt full picture instead. It then runs eight timed steps, the script-driven animation and the closing pieces.

I write each of the eight timed steps as its own countdown loop instead of folding them into a table. Every JSR in this kit carries its own continuation address, and each wait has a distinct label. A table-driven loop would blur those resume points. Each countdown decrements d6.w and stops only at $FFFF, so a count of n waits n+1 VBLs. I keep that rule exactly. Every wait tests fire_port1 before fire_port0 and jumps straight to $EC16 or $EC2A. So a press on both ports in the same VBL gives a one-player game, in the title as in the plain wait at $EBFE.

The sample start needs care. I set title_mode, then the sample pointer, and only then the Timer A vector. All of this happens while the timer is still off. Under SR $2700 I clear bit 5 of ISRA and IPRA, set it in IMRA and IERA, then write TACR 2 and TADR 50. I restore the saved SR afterwards. The script loop checks fire before its VBL wait. It reads one byte into d5, cleared first, and stops at the first byte with bit 7 set. Otherwise it calls $F688. After the script, I restore the 37-line, 56-byte animation area from its clean copy, draw the closing pieces and write 0xFFFF0000 as a long to split_title. Per the comment, that turns split_title on and title_mode off, which assumes the two words sit next to each other. That layout still needs checking against the RAM map.

In the piece routines, $EF58 lays a tile row that reaches the unshown lines 200 and 201. It lays a second run of 12 tiles starting at $027450 and draws the panel piece. It ends by clearing four longs at $0278C0, which leaves the colour-0 gap on line 193. $EF3E blits 61 lines, so its last line comes from the start of the panel data after it. I keep that as it is. load_blit is duplicated in each file's anonymous namespace, so the two copies cannot clash at link time.

A test should pin down several things. The disk request fields for both branches. The exact VBL counts of the timed steps. That a fire press during any wait sets two_player_flag to 0 or $FFFF and reaches $0088FC after $007866 and $0083B2. The MFP register bits and the order of the pointer and vector writes. That the script ends on the first byte of $80 or above. And the final state of split_title and the restored animation area.